During the count-in, the step reported to the listener does not follow the beats. It comes from the tick offset divided by the count-in measure length, which gives a measure count, not a beat. The count-in display should advance with each click, from the first beat onward.

Right now `countInTick` asks `onBeat` whether the tick falls on a beat. On a beat it sends the click, and then it passes `(tick - countInMeasureStart_) / countInMeasureLength_` to `countInStep`. That value is a measure index, so it probably stays at 0 for every click in the count-in measure instead of counting 0, 1, 2, and so on. The click velocity already uses the beat from `TickToMbt`, so the step should come from the same `Mbt`. I also notice that `playTick` calls `onBeat` up to two times per tick, and each call converts the tick again.

So I'll convert once at the top of `playTick` and derive `onBeat` and `firstBeat` from that `Mbt`. I'll pass the position into `countInTick`, which then reports `position.beat`, and drop the `onBeat` helper. Because the header needs `Mbt`, it has to include `song/Song.h`. One thing still needs a look: whether the count-in start is always aligned to a song measure, because `position.beat` counts from the song's own grid. A test should check that a count-in in 4/4 reports steps 0 to 3 with velocities 110, 80, 80, 80. It should also check that the recording metronome and `beat()` still fire only when the tick within the beat is 0.